Colours in the button helpers are scattered. Some come from shared names in the old colours header, such as accentColor, textColor and kDangerRed. Others are hex literals typed into stylesheets, like #D1D5DB, #F9FAFB, #F3F4F6 and #9CA3AF. A few more are file-local constants, such as the amber fill, border and text for active toolbar pills, or raw QColor values like white at alpha 178. Any change to the palette means hunting through strings. The buttons, and the screens around them, should take every colour from one shared set of named styles. They should look exactly as they do today.

Today the button file includes the colours header and mixes three sources of colour. makeButton falls back to accentColor, fills red and dark buttons with kDangerRed and textColor, and builds the outlined look from QColor::fromRgba(0xFFD1D5DB) plus inline "#F9FAFB" and "#F3F4F6" hover and pressed backgrounds. outlinedButton repeats #D1D5DB and #F9FAFB and adds #9CA3AF for disabled text. textButton defaults to 0xFF4B5563. ToolbarAction::paintEvent uses an anonymous-namespace amber trio and literal QColor(255,255,255,178/235) and QColor(0,0,0,26). None of these can be restyled from one place. The same greys are also duplicated in other screens, for example the PDF viewer's Save As border.

I plan to include the shared style header in place of the colours header and map each value to a named token. The fallback accent becomes style::accent, danger becomes style::danger and text becomes style::text. The control border becomes style::controlBorder. The hover background (#F9FAFB) becomes style::subtleSurface, the pressed background (#F3F4F6) becomes style::page, and disabled text becomes style::faint. The textButton default becomes style::secondary. For the toolbar pill I use style::activeFill, style::activeBorder and style::activeText, and I drop the local amber constants. The translucent white and black become style::glass(alpha) and style::shade(alpha), so the alpha stays an explicit argument at the call site. I need to check that the style header defines each of these with the exact values being replaced. Otherwise the rendering shifts silently.

I could simply add the missing greys to the existing colours header and keep the old names. But the point is one naming scheme, so I'm taking the token namespace across the board. In stylesheets I replace literal hex with %N placeholders fed through css(), matching how the accent and wash already go in. I need to keep the argument order right, especially in the outlined case where %3 and %4 are new, and in outlinedButton where four arguments now feed %1 to %4.

There are a few edge cases. css() has to produce something Qt's stylesheet parser accepts for opaque colours, as .name() did. The pill's hover and pressed paths still derive from the fill via darker(104) and darker(108), so only the base colour changes source. The inactive hover still switches to a more opaque glass. The red variants keep sharing danger for both ink and line. The white backgrounds in the outlined stylesheets stay literal, which is fine for now.

Other files have to move to the same tokens. The sign-in screen's Google mark and brand gradient, the PDF viewer's badge and Save As button, and the update dialog's progress track and border all carry their own constants or hex literals today, which should be removed. Anything else still including the colours header or using accentColor, textColor or kGreyText probably needs the same sweep, and I'll grep for the old names and for hex literals.

A test should pin down the generated stylesheet strings for each ButtonLook and for outlinedButton and textButton. They should equal the previous strings, with the same hex values, radii and padding. For ToolbarAction, a grab of active and inactive pills compared against a reference would show that the fill, border and ink are unchanged.